On Linux, the update checker never runs its due check after the machine wakes from sleep. The daily check just waits out its interval. Updater::wake() exists for this, but nothing calls it. After a resume, the app should check for updates a little later without being asked.

Right now Updater::start does three things. It schedules either an immediate "--update-now" check or one after kFirstCheckDelay, it sets up the daily UpdateSchedule::interval check, and it returns early in dry-run mode. Updater::wake() already does the delayed due check, but on this platform nothing calls it. So a laptop that sleeps overnight probably misses its check until the timer next fires. I want the updater to subscribe to wake events itself. The alternative is for the delegate to wire a callback. Making the subscription part of start means that dry-run also suppresses wake checks.

I'll pass an optional WakeSource pointer, defaulting to nullptr so existing callers and tests keep working. Start calls wakes->start with a lambda that invokes wake(), after the scheduling. A null source simply means there are no wake checks. The header comment needs to mention this. AppDelegate will own a LogindWake and must keep it alive as long as the updater. The WakeSource and LogindWake implementations still need a look. Tests should use a fake source and pin down three things. Firing it triggers the wake check. In dry-run the source is never started. A null source is fine.